The installer test helpers and the record tests do not follow the project's brace and wrapping style. Several one-line function bodies in the test support file put the body on the same line as the signature. Some call arguments and initializer lists in the record tests are wrapped or indented differently from what the formatter produces. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test support file defines small helpers with one-line bodies: Text, InstallerTest::Base, Url, HostManifest and ReadLocal. Other functions nearby, such as Number, HostFile and Local, already put the opening brace on its own line. That mismatch is probably what the formatter's short-function setting rejects. So I expand each one-liner into the usual block form. The bodies stay exactly the same: Base still builds the loopback address from port_, Url still appends the path, HostManifest still forwards to HostFile, and ReadLocal still reads through Local.

The record test file has the same kind of drift. The RegCreateKeyEx call, the Values initializer lists and the Run call in RootWithoutFilesWritesOnlyThePackageKey are wrapped or aligned differently from the formatter's column limit. I leave these to the formatter rather than hand-aligning them, so the layout stays stable on later runs. No behaviour changes, so no new test is needed. The existing installer tests only need to build and pass unchanged, and a rerun of the formatter should then produce no further edits. Other test files may have similar drift and probably deserve a formatter pass too.